When the crash-safety test fails, its output names a random seed, but nothing can be done with it: every run draws a fresh seed, so a kill that broke the file cannot be reproduced. The conversion test does not even print its seed until the very end. I want to be able to give the seed from a failed run back to the test through the QUORVIK_CRASH_SEED environment variable and get the same kill moments again, even on a faster or slower machine. A wrong value for that variable should fail clearly, and failure messages should say how to replay.

Today both killRepeatedly and killedConversionKeepsTheBinaryBytes draw their seed from QRandomGenerator::global() and feed it to a local generator. That generator then picks each kill moment with random.bounded(quint32(span) + 1), which gives a number of milliseconds inside the span measured by the calibration writes. killRepeatedly logs the seed with qInfo before the loop. The conversion test only puts it into the per-kill "where" text and into the closing summary. So if that test stops early for another reason, such as a helper that fails to start, the seed never shows up at all. Even when the seed does appear, there is no way to feed it back in.

Being able to choose the seed is the main piece. I will add a small helper that reads QUORVIK_CRASH_SEED. If the variable is empty or unset, it returns a fresh seed as before. Otherwise it parses the value with QByteArray::toUInt and returns nullopt if parsing fails. Each test then checks the result with QVERIFY2 and a message that states the allowed range, 0 to 4294967295. Falling back quietly to a random seed would be worse: someone who thinks they are replaying a failure would actually be running something new. Both tests will log the span and the seed with qInfo before the first kill, so the seed is always recorded. The closing summary in the conversion test prints *seed.

A seed alone does not reproduce a run, because the span is measured fresh on every run. It depends on the machine and its load. With bounded(span + 1), the same seed under a different span gives moments that are not guaranteed to sit at the same point in the writes. What matters for a crash is how far the writer has got, not the absolute number of milliseconds. So each moment will be a fraction of the span, generateDouble() * (span + 1) truncated to int. The same seed then gives the same fractions, scaled to whatever span this run measured. One side effect is that generateDouble consumes the generator differently from bounded, so seeds printed by the current code will not reproduce their old moments. Those seeds cannot be replayed today anyway, so nothing is lost. The range is unchanged: span + 1 keeps the top of the span reachable, and truncation keeps the result between 0 and span.

The seed and the replay instruction will come from one function, replayHint, so that the "where" text, the qInfo line and any later wording stay identical across both tests. The instruction names the ctest invocation with the variable set. When building the "where" strings, I will switch from chained .arg() calls to the multi-argument form with QString::number. Chaining scans the result of each substitution again for placeholders, and the hint is free text. The multi-argument form replaces all placeholders in one pass and never reinterprets what was inserted.

The header needs <optional>. The bad-seed message is a plain const char array, because QVERIFY2 wants a C string. Nothing else in the tests changes: the verdicts, the counts of kills and the summary figures stay as they are.

Checks to make: set the variable to something non-numeric, and also to a value above 4294967295, and confirm that both tests fail at once with the message about the seed. Run twice with the same valid seed and confirm that the logged seed matches. Confirm that the per-kill failure text and the opening qInfo line both carry the replay instruction. Leave the variable unset and confirm that runs still vary as they do now.